Releasing the opacity slider after a drag makes the window hang briefly. While dragging, only the background alpha and the "透明度" number follow the slider. When the mouse is let go, the whole settings theme is applied again just to catch up. The link bar's frame is also drawn at the opacity, but it does not follow the drag, so the release has to redraw everything. The wanted behaviour is that each step already shows everything the opacity affects, and that letting go only records the value as the setting and stops following, with no theme re-application.

Today `ShowOpacityStep` sets the main window background alpha through `WindowAlphaFor` and records `shown`. The label text comes from `settingsLabels[7]`. When the drag ends, `FollowOpacityDrag` calls `StopFollowing`. Then, if `position` differs from `drag.themed`, it runs `ApplySettingsTheme` and rewrites the label; otherwise it shows the last step if that step was not shown yet. The full theme pass is what holds the window up. It is needed only because one part of the theme that depends on the opacity is left out of the step: the outline of `mainShapes[7]`, the link bar's frame, whose line alpha is the opacity. As far as I can tell, the rest of the theme does not depend on the opacity.

So I would rather make the step complete than make the theme apply faster. `ShowOpacityStep` sets the frame's line colour to `themeColor` at the new opacity, with the shape index in a named constant. On release, `FollowOpacityDrag` shows the last step only if it is not shown yet, then writes `settings.opacity` and `drag.themed` itself. Those writes must be explicit now, since the theme path probably took care of persisting the setting before. If the released position already equals `shown`, nothing is redrawn and only the setting and `drag.themed` change. I still need to check whether anything else draws at the opacity, because a missed shape would go stale after release.

The test has to pin down three things. After an idle tick, the outline alpha equals the latest step while the panel pen alpha stays 200 and the setting stays unchanged. To prove no theme is applied on release, I mark `mainShapes[1]` with a distinctive pen alpha (77) before letting go and expect it to survive. After release, `settings.opacity`, the background alpha, the outline alpha and the label must all match the latest step, and the timer must stop.